The startup shell code (main window, login and splash screens, form registration, end-of-program handling) now lives in its own `shell` namespace. The server-restore test still calls these as global names, so it no longer compiles. It should refer to them the way other callers now do.

In `restore_holdsOffCopiesWhileItReplaces`, the test calls `SetEndProgramHandler`, `RegisterAllForms` and `mdiScorelens::load()` as unqualified names. The related test files (security, schoolyear, serverconnection) are being switched to `shell::` for the same entry points. That tells me these declarations have moved into a `shell` namespace, and this unqualified use will fail to resolve. I prefer qualifying each call over adding a `using namespace shell` at file scope. Explicit qualification matches the other tests, and it keeps it clear where these program-level hooks come from, beside the `common::` calls already in this test.

The logic does not change. The test still installs an end handler that records the exit code and clears it through a `qScopeGuard`. It still expects `load()` to fail, shows the single "under way" message and ends with code 1. The scope guard's lambda needs the qualifier too. Anything else in this file that uses shell names probably needs the same treatment, so I should check it. The test's existing assertions already pin down the behaviour. What matters now is that it compiles and passes unchanged.